Saving a play list onto a path that is a FIFO hangs: the open waits for a reader that never comes. Saving onto a directory or another non-regular file should fail in the same plain way that reading one already does. The save should return at once with "Cannot write play list <path>: it is not a regular file" rather than hanging or reporting a raw system error.

ReadPlayListFile already guards against this. After opening, it fstats the descriptor and returns a PlayListFileError with Kind::NotAFile for anything that is not S_ISREG. WritePlayListFile has no such check. It goes straight to OutputFile::Create(path), and on a FIFO with no reader that open blocks. I can't reuse Kind::NotAFile for writes, because Message() picks "Cannot write" only when kind is Write. A NotAFile error from a write would then say "Cannot read play list". Whether a file is not a regular file and which operation failed are separate things. So I keep kind to Read or Write and add a notAFile flag to the error. Message() tests that flag, and the read path sets Kind::Read with the flag on. The struct needs the new field, which should default to false so the existing three-field initialisers still work. Kind::NotAFile probably goes away, and any other users of it still need a look.

For the write, the check has to come before Create, since the open itself is what waits. I stat the path. If it exists and is not regular, I fail with Kind::Write and notAFile set. If the stat fails, for example because the file is new, the save goes on as before. stat follows symlinks, so a link to a regular file is still written through. A directory now gets the "not a regular file" message too.

The test writes into the FIFO and expects it to return in under a second with that exact message. FifoRescue only frees a waiting reader today. To free a waiting writer it also has to open a non-blocking reader, and with that open, its own non-blocking writer open then succeeds as well.